The initial-number proposal test only counts the messages shown when a points file leaves no room for the initial number. It never checks what the message says. The test should pin the exact wording, including the points file name and its highest number, so a vague or wrong message cannot pass unnoticed.

The PropositionDuNumeroInitial test currently checks only the count of Fenetre.Messages. It expects one message when the case has a points value and none otherwise, and it confirms NumInit stays at 77 with nothing written to NumInitEcrits. A message with the wrong file name, a missing number, or no content at all would still pass. I want to compare the message text exactly: it should say the initial number was not proposed and name points.txt and the number its points reach, taken from *c.points.

The count check needs to become ASSERT_EQ rather than EXPECT_EQ. Otherwise a count mismatch would carry on into indexing Messages[0] on an empty vector. The content check applies only when c.points is set, since dereferencing the optional is only valid then. The expected string is built by concatenating the fixed text with *c.points, which is probably a std::string. The final check that Messages is empty after the loop stays as it is. I still need to look at the production code that emits this message to confirm the accents and punctuation match it exactly.